When a batch is planned into a chosen output folder, the output folder is worked out again for every source, even though all sources from one source folder share the same output folder. Large libraries pay for this on every file, and the folder-sync mode now plans the whole list before anything is made so it can pass over up-to-date sources at once. I want that cost paid once per folder rather than once per file, with exactly the same output paths as today.

Today ResolveOutputBytes takes the source and its root. When IntoChosenFolder holds for the destination mode, it calls ChosenFolderFor and turns the result into a QByteArray with PathBytes. A local View helper then makes that a string_view for the string-level ResolveOutputPath. So every decision OutputChecks::decide makes repeats the folder work, even though the result depends only on the options, the source's folder and sourceRoot. Within one plan the options do not change. Because the sync path now plans the full list up front as well, this per-file repetition adds up.

I will split the work in two. A new OutputFolderBytes returns the chosen folder's bytes as a std::string through PathByteString, or an empty string in the modes where the output goes beside the source. ResolveOutputBytes then takes that folder as a string_view. The View helper and the QByteArray round trip go away. The public single-source ResolveOutputPath just chains the two calls, so its behaviour stays the same. The caching belongs in OutputChecks, which already keeps per-plan state. A hidden cache inside the free function would have to guess when options or roots change. OutputChecks keeps the last source folder, as spelled, together with the root and the folder it computed. It recomputes when either the folder or the root differs, which suits sources that arrive in runs from one folder. The header comments need updating for the new parameter.

One edge case: an empty remembered folder doubles as "nothing cached", so sources with no folder part are recomputed every time. That is correct, only slower. Comparing spellings rather than canonical paths may miss a cache hit but never reuses a wrong folder. Tests should check that output paths stay unchanged when sources alternate between folders, when the root changes, and in modes with and without a chosen folder.